The generated sky dome never appears in game. Its model is written with the sky's own material type, and the 3D context never draws that type, so levels show no sky. The dome should draw with its vertical zenith-to-horizon gradient texture so the sky is visible.

Right now `sky` builds its dome from `bdaeCube`, names the material "sky" and sets `f.materials[0].kind = 15`. The dome comment also says it is drawn by the sky material, kind 15. The 3D context only draws material types 0 to 5, so anything tagged 15 is skipped and the dome stays invisible. The gradient is already baked into the texture, and uv v runs from 0 at the zenith to 1 at the skirt. That means a plain prelit textured material, type 1, can draw it without any special sky shading. The other option is to teach the renderer to draw type 15, but that is a much bigger job than the problem needs.

I'll set the kind to 1, explain the reason in a comment, and change the function's comment so it no longer promises kind 15. The ring and segment layout and the radius stay as they are. A test should read back the written sky model and check that its material type is 1 and that its texture reference is still `texture + ".dds"`.